Whenever a single brick or cell changes, the game layer gets redrawn in full, even though most of the picture is unchanged. I want the layer to be able to redraw only the rectangles that changed, with everything else kept as it is. The test recording device has to support this as well, so the game-layer logic can be tested without GL.

Right now RecordingDevice offers BeginStaticLayer, EndStaticLayer and DrawStaticLayer. BeginStaticLayer logs the call, fails when layers are unavailable or a layer is already open, and otherwise sets InLayer. The Device interface is getting UpdateStaticLayer(rect), which draws into the existing layer inside a rectangle, and GetViewport, which reports the picture size. The game layer code probably projects brick bounds into that viewport to build its rectangles. For tests, the recording device needs both calls to behave like the GL backend in the ways that matter.

On the recorder, UpdateStaticLayer should log the rectangle's x1, y1, x2 and y2 as uint32 arguments, so a test can check exactly which region was redrawn. It should refuse with D3DERR_NOTAVAILABLE when layers are unavailable, when no whole layer was ever begun, or when a layer is already open. That mirrors the rule that the caller falls back to a full draw. To support this I'll add a LayerBegun flag that BeginStaticLayer sets, and once an update succeeds it sets InLayer. GetViewport returns a stored Viewport, 1024 by 768 by default, and rejects a null pointer with D3DERR_INVALIDCALL. It isn't logged, because it changes nothing. Tests should cover an update being refused before any whole begin, the recorded rectangle, and the fallback path.